When a picture's file name is long, the info label above the preview is clipped at its right edge. The end of the name, including the extension, cannot be seen. The window must still not grow to fit the name. The label should show a shortened name that keeps both its start and its end, and the full name should stay available.

Today lblInfo0 is a plain QLabel with plain-text format and an Ignored horizontal size policy. That stops a long name from widening the window, but QLabel then just cuts the text off where the widget ends. The extension, which is often what tells files apart, is the part that disappears. I want a reusable label that elides in the middle at paint time. It keeps text() whole, so the tooltip and any code that reads the label still get the full name. It sets the plain-text format and the Ignored policy itself, so those two calls move out of buildControls. Its minimumSizeHint is just wide enough for a small "【…】" marker, but layouts ignore that hint for a widget with an Ignored horizontal policy, so they can still squeeze it to nothing. Eliding once with a fixed width before calling setText would break as soon as the window resizes, so the elision belongs in paintEvent and uses contentsRect.

Because the label paints its own text, I drop lblInfo0 from the TextSelectableByMouse loop. Selection would not match what is drawn. lblInfo1 and lblInfo2 keep that flag. The painter uses the label's alignment() and its WindowText palette color. A test should check that a long name gets a middle "…" while text() stays unchanged, that a short name draws in full, and that the window's width does not change with the name's length.